When I add, remove, move or clear filename actions in the action list, the preview column in the grid goes blank and often stays blank. This happens even though a file is loaded and the new action clearly changes its name. The preview should always show the current result for every row after any edit, including after undo. Without it, users cannot see what each step does. Separately, the panel's add, edit, remove, remove-all, up and down buttons should use the desktop's icon theme where it has matching icons, and keep the current style icons when it does not.

Every editing path in TActionListPanel works the same way. AddOrEditAction when adding, RemoveSelected, RemoveAll, MoveUp and MoveDown each change FEdit inside Run, push the result into the grid with FModel.SetActions(FEdit.Actions()), then call RefillPreview. ReloadActionGrid does the same push before it reselects the first row. SetActions probably resets the model, and that reset empties the preview column.

The cause is an interaction with the preview cache. RefillPreview appears to skip recomputing when FPreviewKeyValid says the stored key still matches the project state. After a model reset, that key can still look current, so the refill decides there is nothing to do and leaves the freshly emptied column blank. The cache assumes the column still holds the values it last wrote, and a reset silently breaks that assumption. I still need to look at exactly what goes into the key. The fix must not rely on the key happening to change with the edit.

The correct place to fix this is the one spot where the model is reset. I'll add a private ReloadModel that calls SetActions and also sets FPreviewKeyValid to false, with a comment explaining why. All five edit paths and ReloadActionGrid will call it instead of calling SetActions directly, and the header needs the new declaration. I could instead invalidate the flag inside RefillPreview, or drop the cache, but that throws away the cache for refills that aren't preceded by a reset. I could also sprinkle the reset across each caller, but the next new edit path would probably forget it. Pairing the reset with the invalidation keeps them from drifting apart.

Undo is the edge case to watch. It probably restores the action list and refreshes the grid through ReloadActionGrid, which will now go through ReloadModel as well, but I should confirm which path undo actually takes. RemoveAll empties the grid entirely, so invalidating there does no harm. Reading RefillPreview is still needed to be sure that an invalid key always forces a full recompute rather than an early return for some other reason.

The icon part is independent but touches the same constructor. I'll add a small helper that asks QIcon::fromTheme for a freedesktop name and passes the current style's standard pixmap as the fallback. That way the look on desktops without a theme stays the same. The button lambda gains a theme-name parameter. The mappings are list-add for add, document-edit for edit, list-remove for remove, edit-clear-all for remove all, and go-up and go-down for the arrows.

Tests should load a file through SetFiles before editing, because the preview is empty with no files. After adding TO_UPPER and CYRILLIC_TO_TRANSLIT to "ab.txt", both rows should preview "AB.txt". In the move-up test with "f.txt" and prefixes a, b, c, moving b to the top should make row 1 preview "abf.txt". After undo, row 1 should preview "baf.txt". These assertions would fail if the cells came back empty.